Playback always queues its audio in 40 ms blocks, so the output path adds noticeable delay. That hurts anyone monitoring live or watching video. Users want an optional low-latency mode that plays in much smaller blocks. Switching it on or off while audio is playing should take effect right away, without a manual restart. If the machine cannot keep up with the small blocks and keeps running dry, the engine should drop back to the normal block size for the rest of its run and tell the user once.

The driver-stall warning must keep firing after the same length of time in either mode, even though blocks are shorter in the low-latency mode.

Today the engine hard-codes one layout. StartAudioLocked calls player_.SetHeaderLayout with kHeaderCount and kHeaderBytes, which gives four headers of 40 ms. Stall detection in KeepLink compares FailingExchanges against kStalledExchanges = 10, a count of blocks that only means 0.4 s because each block is 40 ms. With 10 ms blocks the same count would warn after 0.1 s. So I restate the limit as time, kStalledMs = 400, and derive the exchange count from BlockMs of the layout in use. I guard the division with std::max(1, …).

The player now takes a HeaderLayout, which holds the count, the header bytes and the server's request size. The engine keeps two flags under control_: lowLatencyWanted_ and fellBack_. LayoutLocked combines them, so a fallback always overrides the user's wish. I considered remembering the fallback in stored settings. I keep it for the engine's lifetime only, so a later run on a less busy machine can try again.

SetLowLatency stores the wish and calls RestartOutputLocked. That function does nothing if the player is not open and running, and it also does nothing when the target layout matches the current one in all three fields. This way, setting the same mode twice, or turning low latency on after the engine has fallen back, causes no audible restart. On the watch thread the restart is quiet, since a failed start there is retried like a lost device. From the control call it is not quiet, so the user sees the warning.

Fallback detection lives in a new KeepUp on the tick, after KeepLink, and only while playing. It acts once, when the player reports FallingBehind and the blocks in use are not already the normal size. It then sets fellBack_, posts the notice and restarts quietly.

LowLatency reports the effective mode, not the wish. BlockMsInUse and FellBack let the UI show the state. SetBlockHook passes a test hook through to the player before StartAudio, so a test can simulate a machine that cannot keep up.

Tests should pin down several things. Small headers are used in low-latency mode with the same header count. Toggling while playing restarts the output in the other size. A slowed hook triggers exactly one fallback notice and a return to kHeaderBytes. Turning the mode on again after a fallback changes nothing.